The reading screen's "set page as cover" button writes the whole page, as shown, straight to the book's cover with no chance to adjust it. Users want to choose which part of the page becomes the cover. Cancelling should leave the existing cover as it is.

Today onSetJacketBtn takes the displayed page, trims off the centring margin, and passes it directly to updateJacket. BookViewController now implements JacketTrimControllerDelegate and exposes a static setJacketTrimScreenFactory. The viewer module shouldn't construct JacketTrimController itself, so the application delegate has to register a factory in startLBWindow, next to the settings factory. The factory builds a JacketTrimController, hands it the page image through setInputImage_, sets the weak delegate, and returns it. If no factory is registered, or it returns null, the viewer falls back to writing the whole page. Keeping the delegate weak avoids a reference cycle between the presented screen and the reader.

The include of screens/JacketTrimController.h is the only other thing this file needs. Tests install their own stub factory and pin down the rest: the screen is presented over the reader and the sheet closes; nothing is written before the user answers; Done writes only the chosen rectangle, and a full-image rectangle keeps the page's shape; Cancel leaves the old cover untouched. TearDown resets the factory to null so other tests don't inherit it.